When a report is exported to a spreadsheet, memo cells that hold a date end up as plain text. Numeric cells also take only the memo's own format and ignore the format set on the field. Date cells should become real spreadsheet dates, and both numbers and dates should show the format the report itself uses, so the exported sheet matches the printed report.

Today `Evaluator::evaluate` reports what it produced through two optional out-parameters, a raw `QVariant` and a numeric flag. The export reads these through `singleValue` and, when a cell is numeric, writes the memo's `o->format`. That loses two things. It never learns that the value is a date: the DATE keyword, or a field of kind `DateTime`. It also never learns which format `evaluate` actually used. That format is the reference's own format, else the memo's, else the field's `displayFormat`. Adding a third pointer would only grow an awkward signature. So I am folding the results into one `Value` struct (raw, numeric, date, format), which `evaluate` fills in wherever it produces a value. `typedValue` takes the memo format as well, and `singleValue` becomes a thin wrapper over it.

PAGE and the row number count as numeric, not dates. For unknown field kinds the Double/LongLong check stays as it is. The export then has to parse the raw date into a `QDateTime` and skip the cell if parsing fails. The grid's `numberFormat`/`dateFormat` helpers probably move into the excel code so both exporters share them. A test should pin down three cases: a DateTime field exports as a date using the field's format, a reference's own format overrides the memo's, and a null value stays plain text.